The feats and skills window (frmDonsComp) has layout problems. Long skill names widen the whole window. The point, modifier and final-value labels are not centred. Both feat grids stretch their last column. The grid columns open at uneven widths. The window should keep a stable size: long skill names are cut off with the full name in a tooltip, numbers are centred, and the columns open at readable widths.

Right now the constructor sets fonts and colours on the per-row labels but never sets their alignment. That includes LabPtsAttrib, labnModif, labnFinal and the totals LabnArepartir and LabnRestant, so the numbers sit off to one side. It also turns on ExtendLastCol for both vs1 and vs2 in the shared loop. I will set Alignment to 2 on these labels, which is probably centre in the control's convention, and keep ExtendLastCol only on vs2. vs1 then keeps the fixed widths I give it. Form_Load calls prepareGrilles and sets Timer1's interval, nothing else. After that call I will set explicit widths: col1::Affiche 3600 and col1::Niveau 450 on vs1, col2::Affiche 2100 and col2::Genre 1100 on vs2. They go after prepareGrilles, not in the constructor, so they are not overwritten. I still need to check that prepareGrilles does not reset widths later on.

The rest belongs to other files. In the view, each skill label gets an Ignored horizontal size policy and a smaller minimum width, so a long name is clipped instead of pushing the window wider. The feat frame gets a fixed width, and the window's starting size changes. In rangsCompetences, each LabCompetence gets its libelle as the tooltip so a clipped name can still be read. A test should check that a very long skill name leaves the window width unchanged and that its tooltip is filled in. It should also check that vs1's last column does not stretch while vs2's does.